Today an object can only be given as NAME=RA,DEC or as the name of a catalogued star. Users want to plan for planets, the Moon and deep-sky objects (M 31, NGC 7000, Orion Nebula) by name. They also want the output to say what each object is, with its type, magnitude and size where known.

The typed object today holds only a name, RA and Dec, plus the proper motion of a named star. Nothing records whether it came from NAME=RA,DEC or from the star catalogue. A planet has no fixed place to put in ra and dec, so the struct needs a kind. For a solar-system body I want an optional SolarBody, with ra and dec left empty because the plan computes its place. For a deep-sky object I want a pointer to its catalogue record. A pointer rather than copied fields keeps type, magnitude, size and names in one place.

The kind defaults to place, so the existing NAME=RA,DEC path is unchanged. Elsewhere, parsing must go through a shared name resolver. The JSON schema version rises, and JSON and text output should use the plan's RA and Dec for each object rather than the typed fields. Tests should pin down the kind for each path, a null deepSky for stars, and empty ra and dec for bodies.